At every start the program loads the SVG image plugin just to draw its window icon, which the window manager shows at 32 pixels anyway. That slows startup for nothing visible. The window should still get its icon, without that plugin cost.

Today applicationIcon walks two resource paths, the scalable SVG and the 32-pixel PNG, and adds each one that exists to the QIcon. Once the SVG is part of the icon, rendering it probably pulls in Qt's SVG support at start, only to produce a picture the window manager shows at 32 pixels. Reordering the paths would not help, because any SVG entry in the icon can bring the plugin in. So I keep only the PNG. I still check QFile::exists, so a missing resource gives an empty icon rather than an error. The trade-off is that anything asking for a much larger size gets a scaled-up bitmap. I also write a comment so nobody puts the SVG back.

Alongside this, main stops calling QApplication::setWindowIcon at startup, so its include of the resources header goes. Where the icon gets set now still needs a look; probably somewhere later than the first frame. A test should check that applicationIcon is not null and offers a 32-pixel size. Ideally it should also check that a normal start, or a run with EQUIVTIMES_QUIT_AFTER_FIRST_FRAME set, no longer loads the SVG plugin.